Applying a "style" attribute to a widget tidies the text so that "color = primary" is stored as "COLOR=PRIMARY". That tidy-up currently runs a regular expression, which pulls in the regex compiler and its JIT the first time any window builds its first title-bar button. That is a startup cost for a trivial text fix. The stored style text should come out exactly as it does today, with the startup cost gone.

Today applyStyle keeps a static QRegularExpression for "\s*=\s*" and replaces each match with "=". It then trims and upper-cases the result before splitting it at single blanks, keeping empty words. The result is right, but building that static pattern on first use is expensive, and it happens in a hot startup path. I plan to replace it with a small hand-written scan, joinAroundEquals. The scan remembers where a run of blanks starts. On "=" it drops that pending run, writes the "=", and skips any blanks that follow. On any other character it writes the pending run unchanged. Blanks at the end are kept for trimmed() to handle.

"Blank" has to mean the ASCII set that the pattern's \s is meant to cover here: space plus tab through carriage return. It must not mean QChar::isSpace, so a no-break space stays. QString::simplified is out because it collapses blank runs elsewhere, and the later split depends on those runs surviving. Splitting at "=" and trimming each piece would also use the Unicode notion of space. Once the scan is in, that file no longer needs the QRegularExpression include.

The test should use the regex itself as the oracle. It should pin the regex-plus-trim-and-upper-case result across these cases: plain spaces, tabs with CR/LF/VT/FF, blank runs away from "=", two equals in a row, equals at both ends, blanks only, a no-break space, and empty text.